Saving settings writes only the account (host, user name, password). The provider and the update and echo URLs in the [Service] section cannot be changed in the same save. Setup needs to store the account and the service choice together, so that both change or neither does. Service keys left unspecified, and every other byte of the section, must stay as they are.

Today saveSettings reads the old file bytes and sets the account fields through the ini object. A field the file cannot carry is skipped and the call returns false. Any other failure becomes a SaveError, which leaves the old file untouched. The [Service] section passes through unchanged. If the service keys were written by a second save, the account could change while the service stays put, or the other way round. So the service keys belong in the same edit. I pass them in a struct of three optionals, with a default-empty argument so existing callers keep working. The location overload only forwards them. After the account fields I loop over pairs of key and pointer to optional. An absent optional is skipped. An empty string with no existing key is also skipped, because an empty value clears a key the file has but never adds one. Otherwise, if canCarry holds, I set the value, and if not I drop it and return false, the same as for an uncarriable field.

Tests should cover these cases: a missing section gets Provider and no empty UpdateUrl. A lowercase section header with comments and spacing keeps every other byte, empties the UpdateUrl value and appends Provider. Switching from a provider to URLs empties Provider. Passing nothing leaves the file byte-identical.